In the property window, opening a choice property such as IncludeNulls for editing and then moving off it with the arrow key, without picking anything, alters that line's text. Leaving an unchanged choice should leave its line exactly as it was.

When a choice line is clicked, an in-place drop-down combo opens over the value column, and leaving the line commits whatever the combo holds. I suspect two things. First, our combobox_proc accepts whatever height it is positioned with. The property list probably sizes the editor with the field height plus room for the list, so the control grows instead of keeping its field height. Second, draw_line computes g.value_column from the DC's current font, not from the list's own font. So the measured column and the drawn column can disagree, and the editor may land wrongly.

I would rather fix both at their source than special-case the commit. On WM_WINDOWPOSCHANGING, a non-simple combo should clamp cy to field_h. The excess of a taller cy over field_h should be kept as list_h. draw_line should select the WM_GETFONT font and restore the old one on exit. The test should scroll IncludeNulls into view, click it to edit, press up, and require the line text to equal what it was before.